Quoted-printable encoding in text mode is slow on input with many bytes that must be escaped, such as accented or other 8-bit text. The vector path only copies runs of plain visible ASCII and falls back to byte-at-a-time work at every escaped byte, so such input gains little from SIMD. On CPUs that can pack variable-length output in one step, escaped bytes should be encoded in blocks too. Output, soft line breaks, pending bytes and columns must stay exactly as they are, whatever the chunking and segment sizes, with SIMD on or off.

Today `encode_text` runs an SSE2 loop when `g_simd_enabled` is set. That loop takes 16 bytes at a time, but only as a run of bytes written as they are: visible ASCII other than "=", and spaces not followed by a line end. It then advances `cur.p`, `in_col` and `out_col` and always `continue`s. Every escaped byte ends that run, so text full of 8-bit bytes spends most of its time in the per-byte code.

Escaping has a fixed output shape: each byte becomes either itself or "=" and two hex digits. On AVX-512 I can give every input byte three slots, build a keep mask with one slot for a literal byte and three for an escaped one (spread from the escape mask with `_pdep_u64` against the every-third-slot pattern), and pack the result with one compress. Sixteen input bytes make at most 48 output bytes, which fits one zmm register, so 16 is the natural block size. Widening the existing AVX2/SSE2 run loop does not help, because without a byte compress the variable-length packing has no cheap form. The per-byte column arithmetic also stays in byte lanes: a prefix sum of the 1-or-3 lengths over 16 lanes peaks at 48. The hex digits come from a `pshufb` on the nibbles, and "=" is blended in where escapes occur.

Line rules set the edges. A CR or LF, or a space whose next byte is a line end, stops the block. Those bytes are left to the scalar code, so the loop needs 17 readable bytes, with `k + 17 <= avail`, to look one byte ahead. Soft breaks are the awkward part. If the block has no stop and `oc` plus 16 plus two per escape stays within `kMaxColumn - 1`, the whole block is taken. Otherwise the exclusive prefix sum gives each byte's starting column. A literal byte and an escape are due for a break at different thresholds, and these must agree exactly with the scalar path. The first stop or due byte sets `n`, the keep mask is cut to `3n` slots, and the loop ends. The thresholds are compared as unsigned bytes, which works because the loop only runs while `oc < kMaxColumn - 1`, and probably `kMaxColumn` is small enough to fit. The store is masked to `olen` bytes, so it writes no more than three bytes per input byte taken. I still need to confirm that the caller's output reservation covers that.

The new intrinsics need more CPU features than the current ones. The 128-bit mask compares need AVX512VL, `_mm512_permutexvar_epi8` needs AVX512VBMI, and `_pdep_u64` needs BMI2. So `cpu_has_avx512_compress` gains these features, and `ZT_AVX512_TARGET` gains the two it lacked, since it already named BMI2. The decoder's AVX-512 path shares that check, so it will also require them. CPUs with VBMI2 normally have them anyway.

In `encode_text`, the wide path runs first and sets a flag so that the SSE2 block is skipped. The code that advances the cursor and columns by `k` has to apply to the wide path as well, and I'll check that it does. Since both vector paths now stop at a byte the scalar code must handle, I'll stop `continue`-ing unconditionally. I'll `continue` only when the segment is used up, and otherwise fall through so that the stopping byte goes the per-byte way.

For tests, I'll pull the model comparison into a helper that runs every input with SIMD on and off and checks output, pending bytes and both columns after every update. The random test uses short segments or short chunks in most runs, so it often has fewer than 17 available bytes. I'll add a test with long lines of words, escapes, spaces before line ends and long runs over large segments, so that line limits land at every position inside a block. I'll also stop the random loop after a fatal failure.